Deleting a record that another copy of the program has touched behaves badly. If the other copy has already deleted the record on screen, the delete probably ends the program. If the other copy has changed it, the delete goes ahead over data the user never saw.

Wanted: when the record is already gone, the user is told so, the program carries on, and the next record becomes current, just as after a normal delete. When it has changed, nothing is deleted. The record is shown as it is stored now and the user is asked again: No keeps it, Yes deletes it as it now stands. Both engines must behave the same.

Today the delete path in rtnDeleteRecord seems to treat any failure of the underlying delete as fatal, or it goes ahead without noticing a change. A test that wraps the call and fails on ProgramEnded will show which. Another copy deleting or changing the same row is normal when several people share the departments. It should not end the session, and it should not remove a version of the row nobody on this side has seen.

For the "already deleted" case I want the routine to report success after saying "This record has already been deleted by another user." The recordset, bookmark and position should then end up exactly where an ordinary delete leaves them. In the test, department 20 is current and the other copy deletes it. After the call I expect department 30 current, gvarBookmark[0] at 30, glngRecordPosition[0] at 2 and recordCount() at 3. Treating it as a finished delete is better than refreshing and staying put, because the user asked for the row to be gone and it is gone.

The "changed" case is the subtle one. The guard must compare texts exactly and not through the column's collation. A letter-case change ('DEPT 3') or a trailing blank ('Dept 3 ') counts as equal under the column's own order, yet it is still someone else's edit. The companion Recordset test pins that the update guard refuses such changes. For delete, I refuse the delete and redisplay the row as stored now. Reloading the form is the caller's job, so rtnDeleteRecord needs a way to ask the caller to show the record again. I plan a trailing callback argument, invoked once per re-ask, so the form can repaint its fields from the refreshed recordset. Then the routine asks: "This record has been changed by another user since you first found it…" with Yes/No, the Question icon, and No as the default button. No returns false and leaves the row untouched. Yes deletes the row as it now stands and moves on to the next record.

Edge cases I want covered: the second question must be asked over the refreshed values, not the stale ones. The callback must fire only when a change was detected, so once per changed attempt and never on the plain deleted path. Answering Yes again must still succeed, even though the recordset's original values were replaced by the refresh. MariaDB and SQLite both need to run.

The test should walk one recordset through all three situations in order. First a row deleted elsewhere: message text, position, bookmark, count, and no ProgramEnded. Then a case-only change answered Yes then No: the callback runs once with "DEPT 3" in view, exactly two boxes are shown with the right buttons, and the stored text is unchanged. Then a trailing-blank change answered Yes, Yes: the callback runs a second time with "Dept 3 ", the row is gone from the table, and department 40 is current. Form-level tests for frmDept and the products save check the same behaviour through the UI.